When full screen is on but the display cannot switch to the chosen mode, the picture is drawn at that mode and shown scaled onto the desktop. The graphics settings page still names only the chosen mode, which suggests the screen is in a mode it is not in. The video mode line should also name the screen's actual mode when this happens.

Today the video mode case of LineText builds its text from GetString("SVideoMode") and ModeOfPage()'s width and height, and nothing more. In full screen that mode is what the picture is drawn in. When the display could not be switched, though, the picture is scaled onto the desktop, which stays at its own size, and the line hides that. The display object already knows whether it switched (ModeSwitched) and what the screen is at (CurrentMode). So I append GetString("SShownOn") and the screen's mode when full screen is open, not switched, and the screen's mode differs from the drawn one. A small ModeText helper formats "WxH" so both modes print the same way.

The note should describe what is in effect, not a choice the user has not accepted yet. So I require Mode to equal ConfiguredMode() and FullScreen to equal Configuration->Fullscreen. Toggling full screen before accepting then shows the plain mode. I also guard against a missing or closed DXDraw and a zero-width CurrentMode, and I skip the note when the sizes match. Choosing the desktop's own mode and accepting it lets the display switch, and then the line must name just that mode. Tests should pin down the scaled case (the wide desktop at 1920x1080, the headless one at 1280x1024), the unaccepted toggle, the windowed case, and the switched case. A new "SShownOn" string resource is probably needed too.